MeasurementRig reports why it could not prepare its audio as a string already worded for the command line, with option names like "--output:" and hints such as "sonvalectl audio-devices lists them" and "name it with --output" built in. Alongside that string it passes a separate bool for refusal. The window's THD engine then has to strip those prefixes and asides by matching text, which is fragile and breaks as soon as a message changes. The rig should instead report what failed and which choice it concerns. Each front end should then word that cause its own way, and the messages users see today should stay the same.

Right now prepare, prepareInput and prepareOutput return a std::string, and an empty string means success. prepareInput also sets a bool& refused when a requested input channel is beyond what the device has. CommandContext::withRig uses that bool to choose between refuse and fail. The messages carry their command-line framing inside them: "--input: ", "--output: ", "--input-channels: ", and for a DAC whose output cannot be found, " (sonvalectl audio-devices lists them): name it with --output". prepare itself declares its own refused flag and then throws it away.

The underlying problem is that the rig decides the wording for one particular front end. RequestOptions::audioCause works backwards from that wording with rfind on the prefixes, magic substr offsets of 10, 9 and 18, and searches for the aside and the hint so it can rewrite them. Any edit to the CLI text silently breaks the window. The wording belongs to the caller. The rig should only say what kind of failure happened and which choice it concerns.

So these functions will return an Error from base/error.h. I'm assuming it carries a kind (Audio or Refused), a cause string, an optional subject, and is testable as a bool, which is how the callers will use it. Subject takes the place of the prefixes: Input, Output, InputChannels, DacOutput and None. The refused bool becomes Kind::Refused, and the out-parameter goes away. I considered a separate enum return plus a plain string. I rejected it because the subject and the kind would then travel apart, and prepare would have to forward both. One value is simpler. prepare becomes "error ? error : prepareOutput(...)".

The "audio system cannot start" cause has no subject, so both front ends pass it through with nothing added. The DacOutput cause loses its trailing aside and hint. The CLI puts them back in a worded() helper on CommandContext, and the window appends ": choose the DAC's output in the list". Some causes from DeviceChoice probably still contain " (see audio-devices)", since audioCause keeps stripping that particular aside. That text comes from the audio layer, not the rig, so it stays in the cause and the window still removes it. The channel-count message keeps its wording, "X has N inputs, not M", and each side only prefixes it.

The other callers have to change too. withRig should test the Error, branch on kind == Refused, and pass worded(error) to refuse or fail. It should also wrap prepareOutput in worded(), because cause there is still a string compared with empty(), and worded returns error.cause, which is empty when there is no error. The header needs the include and the new signatures, and its comments need updating: "No error when done" and "Refused when the input lacks a channel". ThdEngine's two calls to prepare should pass the Error straight to audioCause. RequestOptions' header needs the include and the new signature. Any other caller of prepare should get a look.

Tests should pin down that the CLI text is byte-for-byte what it was for each subject. That includes the DacOutput message ending in "(sonvalectl audio-devices lists them): name it with --output". They should also check that a channel beyond the input's count yields Kind::Refused and makes withRig refuse rather than fail. The window's audioCause should be checked to produce "the output device: …", "the input device: …", "the input device X has …" and the "choose the DAC's output in the list" ending, with " (see audio-devices)" removed. Finally, worded() should be checked to return an empty string for a default Error.